Parts of the settings code no longer match the project's formatting style. Some lines run past the column limit, and some constructors put their base-class initializer on the same line as the signature. This file should be brought in line with that style, as the other sources are, so that running the formatter over it produces no changes. Behaviour must stay exactly the same, because this is a whitespace-only cleanup. It matters because unformatted lines create noise in later reviews whenever someone reformats nearby code.

The code already works. In `AiFromString`, the `NAME_SHORT` check combines a `contains` test and an `isEmpty` test on one long line. The constructors for `AppSettingsSkirmishCustom`, `AppSettingsSkirmishQuick` and `AppSettingsSpringTests` each put their base initializer (`AppSettingsSkirmish(...)` or `AppSettingsBase(..., File::Game)`) on the signature line. Those lines are longer than the column limit the formatter now enforces, so the formatter wants to break them. The needed edits are to break the `||` condition after the operator, and to move each `: Base(...)` initializer to its own indented line.

I am letting the formatter's layout decide the result rather than hand-wrapping these lines in a style of my own, so that later runs stay stable. The same reflow is happening in the other sources: path helpers, the colour helpers and the game table comments. Only whitespace and line breaks move. The short-circuit order of `contains` before `value(...).isEmpty()` is unchanged, and the string literals passed to the base constructors keep exactly the same text. The `Register` calls in the constructor bodies stay as they are. No identifiers, arguments or control flow change.

There are no edge cases in behaviour to think about. The only risk is an accidental edit to a token while rewrapping, so I will compare the token stream rather than trust my eyes. To verify, the build should compile cleanly, and the existing settings behaviour should be unchanged: an AI string without a non-empty `NAME_SHORT` is still rejected. Running the formatter again over this file should leave it untouched.